Several skin painting files each carry private copies of the same small helpers: reading a window's text, wrapping ColorrefToArgb with premultiply on, and more. The copies differ in small ways. I want one shared version of each so that every control behaves the same and fixes apply everywhere.

This file defines its own Colour(ColourRef, int), which just calls ColorrefToArgb(c, alpha, true), and its own WindowTextOf. That WindowTextOf differs from its siblings. It takes GetWindowTextLengthA plus one as the length, allocates one more char than that, and passes the length to GetWindowTextA. It never returns early on a zero or negative length. It then builds the Text from the count actually copied, using zero when the call fails. The label, container and frame caption copies return an empty Text early and resize to the copied count. The button copy, called ReadWindowText, does the same with a vector. Keeping a separate copy in each file is why they drift.

I am dropping both local helpers here and relying on the shared ones the other files now call. Those are WindowTextOf, Colour and the kBlack/kWhite constants. I still need to check that this file picks up the shared declarations through its includes, and that the shared Colour has the same signature and premultiply flag so the call sites compile unchanged. A test should pin down WindowTextOf for an empty window, for normal text, and for a failed read. Each should give the exact copied text and never include trailing NULs.